Several source files in the image-saving code, its tests and the command-line entry point no longer match the project's formatter settings. Some lines run past the configured column limit. Some continuation lines are out of alignment by a column. The columns of the string tables that list multi-image role names no longer line up. Running the formatter on these files today rewrites them, which adds noise to every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that later reformatting only touches code that actually changed.

The file writer builds lists of output file names and writes frames, range images and CSV text. Functionally it is fine. The problem is layout only. In fileList, the line that appends the profile-height suffix runs past the column limit. So do the logError call in writeRangeBrightnessCsv, the profileRow signature and the memcpy in cachedRow. In writeFrame, the ternary that picks NuvPixelFormat::Mono8 or RGB8 is broken before its second branch instead of after the assignment. The arguments to writeImage and NuvImage below it sit one column left of the open parenthesis they belong to. The kRolesKRB and kRolesStereo initialisers are hand-aligned into columns, and the formatter's own alignment puts those columns elsewhere. Other files have the same kind of drift: the save-info widget, the pane save commands, the command-line option in main, and the data rows of the save-command tests.

These spots were probably edited by hand without running the formatter, so the drift built up. I don't want to fix each spot by eye. I'll run the project's formatter configuration over the affected files and keep exactly what it produces. The goal is that a second run changes nothing. Hand-tuning toward something "close enough" would leave the next person with the same noise.

I considered two other routes and set both aside. One is raising the column limit. That would reflow the whole project for the sake of a few lines. The other is fencing the role tables and the test data rows off from formatting so their hand alignment survives. That makes those blocks special cases someone has to remember. The formatter's layout of the QTest data rows looks a bit odd: it splits the streamed columns across lines unevenly. Still, it is deterministic, and I would rather accept it than maintain exceptions.

Where the formatter wraps long string-bearing lines, I need to check the string contents themselves. The error text in writeRangeBrightnessCsv must stay one literal; only the call is broken before its argument. The help text of the save option in main must keep its two adjacent literals unchanged. The QT_TR_NOOP texts in showBox are used as translation sources and are matched by the tests, such as "Create dir failed!" and "Disk path error, please reselect.", so they must stay byte-identical. The same goes for the role names in the two tables. Their order maps keys 1 to 8, so only the spacing between entries may change, never the entries or their order.

Nothing else should need to change. There are no new identifiers, no signature changes beyond line breaks in profileRow, and no change to any logic such as the ternaries in writeFrame, sensorRows and endMultiSave. The pieces are only re-broken, not rewritten. Any other file the formatter would touch belongs in the same pass, so the tree ends up uniformly clean.

For verification, the existing tests are the check. The save-command tests compare exact file lists, like the image_0 names in singleSaveOfEachProfilerMode, and exact box texts and buttons in checksShowTheirBox. They should pass unchanged. I'll also compare each file before and after with whitespace ignored to confirm the tokens are identical. Finally, a second formatter run over the files must report nothing to change, which is the property I actually care about.